The kAtomNames table has one entry, "_NET_SUPPORTED", whose padding is out of step with the rows around it, so its columns no longer line up. Together with include orders in the fuzz tests, this is formatter drift. It should be corrected so the code matches the project's formatting and automated format checks stop flagging it.

In the kAtomNames array, every row pads each name so that three entries line up in columns. The "_NET_SUPPORTED" entry is two spaces short of the others, which shifts "_NET_WM_USER_TIME" and "_NET_WM_USER_TIME_WINDOW" out of alignment with the rows above. The fix is to add the missing spaces so the row matches its neighbours. No atom name, its position in the array or kAtomCount changes, so the atoms requested and their indices stay exactly as they are. I am not reordering or reflowing the table. That would move names around for no gain and risk breaking any code that depends on index order.

The fuzz test files have the same kind of drift. Each one places "fuzz_support.h" before its base header, and that needs to flip to alphabetical order to match the formatter. None of this changes behaviour, so no new test is needed. The formatter check passing and the existing build and tests still passing is enough.